The main window tests each carry their own copy of the worked examples: supply, LED voltage, current and count, with the resistance and power the window should show. The panel tests, the sizing tests, the shared window set-up and the announcement tests repeat the same numbers, and the window's fixed 713 by 337 size is repeated in the layout and X11 tests. When an example or the size changes, every copy has to be found and edited by hand, and a missed copy quietly tests something different. Each of these facts should be stated once and used by all the window tests.

Today `workedExamples_data` lists ten hand-written rows. Some are real worked examples, a single LED at 12 V, 2 V and 20 mA giving 500 and 200, the series and parallel cases, the supply-below-LED case giving negative results. One, "single 3 3 20", is really a boundary of the arithmetic. The same single, series and parallel entries appear again in the shared set-up's `kExamples` table, which `hints_data`, `seriesFromTheMenu` and several other test files index by panel. The sizing test has its own copy too. Nothing ties them together, so they only agree by care.

The project is gaining a single set of main-window facts: the worked examples, each with its circuit, fields, resistance and power, plus the window size. The shared header will pull it in and offer a per-panel accessor, `example(panel)`, in place of `kExamples`. Here I loop over the facts' examples to build the data rows. I keep the per-panel accessor for the places that need "a valid entry for this panel", namely the Cancella hint row and the menu test. I could have kept `kExamples` as a local alias, but that would keep a second table that can drift.

Row names have to stay unique for QTest. A fixed name per row can't come from data, so I build it from the circuit number and the fields joined by spaces. That stays unique as long as no two examples share a circuit and fields, which seems like a sane rule for the facts anyway. The name is passed through `qPrintable` on a temporary. That is fine only if `row` hands it to QTest, which copies it, within the same full expression. That is probably how `row` works, but it's worth a glance. The fields lists keep their current shape: three entries for a single LED, four with the count for series and parallel. `row` already accepts both shapes. The sizing test reads the same list with `fields.value(3)`, so a missing count becomes empty there.

The "3 3 20" case is not a worked example but the edge where supply equals the LED voltage and both results are 0. So it stays a literal row, renamed "supply equals LED" to match the sizing test. "comma first and last" also stays literal. The supply-below-LED row is no longer literal here, so I need to check that the facts still include it. Otherwise that coverage is lost.

The other uses have to move as well: the shared `computeExamples`, the announcements test, the stress entries and the reference-window test. The layout and X11 tests should read the size from the facts instead of 713 by 337. The tests themselves pin down the same results as before. The difference is that the expected values now come from one place, so every window test checks the same example.